When the dialog service dies while a dialog is up, the dialog keeps waiting for an answer that can never come. show() never finishes, and exec() and `qzctl dialog` hang. The dialog should end at once with result Error and error ServiceUnavailable, just as it does when the service is missing at show(). A later show() should reach a service that has come back.

Today SystemDialogService::openChannel wires the DialogPpsChannel's receivePassthrough to onChannelResponse and its own sendRequest to sendPassthrough. A failed read in the channel's onReadyRead is dropped silently, so the death of the control object's server never reaches the service, and d->active stays true indefinitely. I'll have the channel report a lost connection (a read failure other than EAGAIN) through a one-shot handler. A signal is the other way the code suggests, but openChannel registers a callback to onChannelLost. onChannelLost takes requestMutex, returns if nothing is active, and otherwise sets Error/ServiceUnavailable and calls cleanupAndNotify, which is the same ending as an absent service. releaseChannel must clear the handler before deleteLater so a dying channel cannot call back into a finished dialog.

Tests should cover show, exec, and exec of a dialog that stays up. Each should get exactly one finished of each overload, with no late duplicate. A reopened peer should receive the next show. At the qzctl level, killing qzdevice mid-dialog should end qzctl with exit code 5.